Rebuilding a few horses during an update is slow. For every past run a horse has, `RankingReads` loads and keeps that run's whole day file of races or runners, just to pull out one record. That is a lot of reading for a handful of horses. A caller should be able to have races and runners fetched record by record, with the same answers as whole-day reads, and then go back to whole days.

Right now `Race` and `Runner` always go through `File`, which loads the day's races, runners or cohort runners, and then `FindRecordIn` pulls the matching record out of those bytes. That pays off when a run sweeps many horses of a day. In `UpdateOneHorse`, though, `LoadRankingHorse` touches only one horse's runs scattered across many days, so nearly everything read is thrown away. I'll add a public `wholeDays` switch, true by default. While it is false, `Race` and `Runner` go to the store's own finders, `FindRaceRecord` and `FindRaceRunner`. Each record is cached once in a node-based map keyed by the match key's bytes, so the returned string_views stay valid as the map grows. The cache is filled under the unique lock on `mutex_`. `UpdateOneHorse` flips the switch with a small RAII guard around `LoadRankingHorse`, so it is turned back on even on an early return.

The runner finder may fall back to the horse's record from another race on the same day. So I'll check the result against `MatchKey` with `RecordKey` and clear it when it doesn't match, which caches a miss as an empty string. The 16-byte key check still comes first. The test should run the existing cohort cases in both modes and add a second race, a missing race, and a repeated lookup so the cache gets exercised.